A conductance change of a branch that holds no state, such as a resistance, is handled between steps as if it were a switching: a re-solution at the step's start and, with chatter removal, a half step. It only needs factorising again and one ordinary trapezoidal step.

Right now the driver sees only MXINV(ss) lowered between steps, and treats that as a switching. With chatter removal on, that means a re-solution at the start followed by a half step, which is why the test expects g_history to go from 3 to 5. A conductance change through change_branch_conductance lowers MXINV in the same way, so it gets the same costly path. That path is meant to keep inductor currents and capacitor voltages through a real jump, and a branch without state has nothing to keep. The driver cannot tell the two cases apart from MXINV, because both only lower a row number. I will therefore add a per-subsystem mark, allocated and released next to mxinv. Every path that stands for a switching sets it: setmxinv, stamp_admittance, refactorise_from_first_row and the element refactorise. change_branch_conductance for a branch other than a switch only lowers MXINV, and the driver clears the mark at each step.

In the test, a bare write of mxinv(1) = 1 no longer means a switching, so those places must also set switched(1). The test should pin down three things for a conductance change. There is exactly one more history (5 to 6). int2::ntriang grows, which shows a new factorisation. The mark is cleared afterwards. A later switching with chatter removal off should still add one history.